Today the panel reports a layout file that exists but cannot be read (a folder, a dangling link, a permission error) as "missing". It then ends with no reason given. The user should see that the file cannot be read and why. Tests need a way to make loading and storing the file fail on demand. Today a read error cannot be forced, so this path goes untested.

The test helper PanelUnderTest builds a real MainDialog on a folder under the fake prompter. MainDialog creates its own File on the stack in the constructor and again in StoreLayoutAndReport. A test therefore cannot swap in a File that fails. A folder or a dangling link can be made on disk, but an EACCES read error is hard to get that way, for example when the tests run as root. So MainDialog will take a std::unique_ptr<const File> that defaults to a real File and keep it for the whole run. PanelUnderTest gets a matching trailing parameter with the same default, so existing callers are unchanged. I add it last, after show, because callers that pass a double also pass show.

I chose constructor injection over a global hook because tests stay independent. The tests should cover three cases: a folder, a dangling link and a file that fails with EACCES. For each one they should pin that StartedUp() is false, that the exit code is 0, and the exact "cannot be read" message including the reason. They should also check that a store whose folder cannot be synced still succeeds with a warning.